The demo accounting test checks that each export target carries every entry of the month exactly once. Morvane, the form's own file format, is not checked. Nothing confirms that its "L" lines carry the right values on the right reduced debit and credit accounts, or that no line lacks an account. I want Morvane covered the same way as the other targets, so a regression in its export is caught. The produced file should also be kept for inspection when a copy directory is configured.

EveryTargetCarriesEachEntryOnce selects each destination layout in turn, runs the search, answers the export dialogs and reads back the written file. It then compares the account balances in the file with the month's balances. The blocks for the other layouts stop at Morvane, so its line format goes untested. Each record there is "L;value;debit;credit;history". The debit and credit fields hold reduced account codes. A line could land with neither field filled and nothing would notice.

I'll add a block that follows the pattern the other targets already use. It sets CboLayoutDestino to Morvane, clicks CmdRealizarPesquisa, clears the dialog helper and queues answer 6 for up to eight prompts. It then exports and takes the path from LBL_CAMINHO. When KADREL_ARQUIVOS is set, the file is copied there as Morvane.txt, with any old copy removed first. For each line whose first field is "L", the value goes onto the debit account through Reduzida and comes off the credit account. Lines with neither field are counted, and that count must be zero. The expected side is SaldosMes(u"Morvane"_s, mes, true). The true flag probably selects reduced codes, which still needs a look. Zero balances are dropped on both sides, so accounts that net out don't cause false mismatches.

A one-sided line is still valid here: it moves only one balance. The strict equality of the two maps then catches wrong values, swapped sides, duplicated entries or missing entries. The block goes before the full-mode Prosoft case, so that case's expected early failure can't leave the form in a state that affects Morvane.